The main window switches language through two separate calls, one for German and one for English, and stores the current language as a bare number. The tabs also share the main window's form, so every language switch has to save and restore the values they show by hand: labels, fields and the progress bar format. I want one language switch that takes the chosen language as a named value and still saves the choice. Each tab should keep its own texts and values through a switch, so adding a field to a tab cannot silently lose its value.

Today `MainWindow` has `setLanguageGerman()` and `setLanguageEnglish()`, and `language` is a `qint8` that starts at 0. `applySavedLanguage` branches three ways to pick one of the two. `retranslate()` copies the text of sixteen value labels and two line edits, plus the backup progress bar's format, before `ui->retranslateUi(this)`. Afterwards it puts them back unless `retranslateText` handles the label. That list exists only because the backup, routes and LSB pages live in the main window's form, and `LsbPage` even takes a `Ui::MainWindow *`. Any label someone forgets to add to the list gets reset to the designer text when the language changes.

I am giving each tab its own form as a `QWidget`. `LsbPage` gets a `retranslate()` and a `changeEvent`, and the other tabs presumably need the same; I still have to check that. The main window then retranslates only its own form, resets the three tab titles with `setTabText` via `indexOf`, and calls each tab's `retranslate()` directly, so the texts are right at once and not only when the posted language change arrives. On the API side, I replace the two setters with one `setLanguage` taking a `Language` enum (`qint8`, German then English), and `language` gets that type. That lets callers pass a computed choice, and `applySavedLanguage` collapses to one expression. If settings.ini is missing or does not start with `language=en`, the choice falls back to German as before. I keep the enum's first value German so a default-initialised `language` still means German.

The tests in this file call the old setters in `keysAndHelp` and in the loops of `everythingByKeys`, including a ternary on `english`. They switch to the new call without changing what they check: the menu titles and the Quit text after switching, the mnemonics per language, and German restored at the end. The backup tab test's check that a round-trip switch keeps the station's serial and version in the saved file is the one that pins the value-preserving behaviour.